When a DBC import reports a message, the receiver may look into the model being built. Today it finds elements made so far by id, but not necessarily in the default groups such as the signals or frames lists. An element the receiver creates itself may not be findable, or listed in its group, until the builder next flushes. That breaks callbacks that inspect or extend the model. The receiver should see a consistent model, with every element listed both in the root group and in its default groups. Separately, large imports should not pay for listing ids into the root group one frame at a time.

Right now `DbcBuilder` builds with an id batch open on the database. `setElementId` keeps each named node, and a flush lists the kept nodes in the root group. The builder flushes in two places. One is `buildNetwork`, after every frame, on the reasoning that a frame's PDUs, signals and instances lie side by side in the root group. The other is `report`, just before calling the Lua receiver. The batch now also holds nodes that wait to join a group, since default groups are filled through `insertIntoGroup` with a record. A flush lists those waiting nodes in their groups too, so the flush in `report` already puts elements made before a message into the default groups.

What is still wrong is what happens during the callback. The batch stays open while `lua_pcall` runs. So a frame the receiver creates with `Vexo_createFrame` is probably just kept in the batch. It is then not findable by `Vexo_findByElementId` and not in `Vexo_enumFrames` until some later flush. I want `report` to flush the batch and set it aside for the duration of the call, so that anything the receiver names is listed at once. Afterwards it puts the batch back. The core header gives me `setIdBatchAside` and `restoreIdBatch` for this. It returns E_OUTOFMEMORY when the flush fails, with the batch still open and `*aside` null; I turn that into `std::bad_alloc` as before. The restore has to happen whether or not the call raised. So I keep the `lua_pcall` result, restore, and only then throw `LuaRaised`.

The per-frame flush in `buildNetwork` becomes a cost rather than a help. Each flush sorts the kept ids and inserts them, and the default groups are in the batch as well now. One sort of everything at close is cheaper than one per frame. Dropping it means the batch grows to hold the whole import. I would rather size it once than let it double repeatedly. The estimate `buildNetwork` already uses for `reserveInterned` (16 plus 6 and 3 per signal for each frame, capped at UINT32_MAX / 4) is the right figure for both. I pull it out into a free `expectedIds` over `DbcRecords`, so `runBuilder` can call `reserveIdBatch` with the same number.

In `runBuilder`, a failed reserve happens before anything is built. So I close the batch and return `Outcome::kNoMemory` directly. A batch that could not be opened is still simply null, and the build goes ahead without one, as it does now. The comment there should say the ids are listed in the root and default groups at the end, or before a message, rather than a frame at a time.

Some edge cases. `report` touches the batch only when `batch_` is non-null, so builds without a batch behave as before. A reserve that overshoots costs only address space outside sanitizer builds, since the batch memory is mapped there. A receiver that raises still leaves the batch restored, so `closeIdBatch` later lists everything made.

The test should pin down what the receiver sees during the "appears twice" message. The three ids made before it must be found, and the signal must be a member of `Vexo_enumSignals`. A frame the callback creates must be found by id and listed in `Vexo_enumFrames`. That makes seven S_OK results. The import itself must still return S_OK.